When ReadOnlyFile opens a name that a NameLook has already looked at, it rebuilds the file type from the look's coarse kind. Any type other than regular file, folder or link becomes a FIFO, so devices and sockets are checked against the wrong type. The open should use the exact type the look found, so the check compares the real type.

Today OpenLooked takes look.Kind() and maps it back to mode bits. eRegularFile maps to S_IFREG, eFolder to S_IFDIR, eLink to S_IFLNK, and everything else falls through to S_IFIFO. That value goes to OpenLookedAt as the expected type. The mapping loses information. A character device, block device or socket the look saw gets presented as a FIFO, so the later comparison checks against a type the look never saw. I could add more kinds and more arms to the ternary, but every caller would still repeat the mapping. Instead NameLook keeps the S_IFMT bits themselves in mType, exposes them through Type(), and derives Kind() from them with KindOfType.

With that in place, OpenLooked just passes look.Type() and no longer needs sys/stat.h. The code that fills a NameLook, probably FolderWalk since it is a friend, now has to store the mode's type bits rather than a kind, and KindOfType has to exist. Both still need a look. A test should open a looked-at regular file and a looked-at non-FIFO special file, and check that the type OpenLookedAt receives is exactly the type that was looked at.